When the backend cannot be reached, the log shipper treats the lost send exactly like a refusal. After enough of these at one offset it halves the next piece, and eventually it drops a small piece outright. A piece that got no answer may still have been stored, though. Sending a shorter piece afterwards is a different write, so the same log text can be stored twice, and a long outage can also discard log text. During an outage, the same piece should be resent unchanged for as long as it takes. It should never be narrowed or dropped, and it should arrive exactly once.

Today the sender's `send` returns a bool, and `ship_tail` sees only accepted or not. Anything other than acceptance bumps `progress.refusals` and records `refused_length`. Once the count reaches `limits_.max_refusals`, the shipper sets `progress.narrowed` to half the length, with `min_piece` as the floor, or drops the piece if it is already at most `min_piece`. The contract even says "a failure to send is a refusal". So a network timeout, where the backend may well have written the text, walks the same path as an explicit "no".

The trouble is that narrowing only makes sense when the backend has looked at the piece and rejected it. If no answer came, the piece may already be stored. The only way to make a retry idempotent is to send the very same bytes again. A shorter piece starting at the same offset is a new write, and if the first one landed, the overlap gets stored twice. Dropping is worse, because it throws away text for no reason beyond the outage lasting long.

I want the sender to report three outcomes instead of two. The outcomes are accepted, refused (the backend answered and did not take it), and unanswered. I could keep the bool and add a side flag, or have the sender retry internally. A flag spreads the meaning across two places. Internal retries would block a shipment indefinitely, and the shipper already handles "try again next shipment". A small enum in the `LogSender` contract is clearer.

In `ship_tail`, an unanswered piece should still record `refused_length` so the next attempt uses the same length. It should then break out before touching the refusal count, so it never reaches narrowing or dropping. I deliberately leave the count where it is rather than resetting it. An outage neither adds to the count nor erases it. For the work unit, its `send_log_piece` still returns a bool, so the adapter lambda checks whether the last send went unanswered and maps that to the new outcome. That flag's setting inside `send_log_piece` still needs a look to be sure it covers exactly the unreachable cases and not real rejections. The header comment describing refusals also needs a paragraph on outages.

In this test file, the `Log` helper's answer queue becomes a deque of outcomes. `refuse(n)` fills it with refusals, and a new helper queues unanswered sends. Existing tests that list answers as true/false read poorly with long enum names, so I'll add short `kYes`/`kNo` constants. The stand-alone senders in the missing-file and concurrency tests have to return an outcome instead of `true`.

The new test should pin the behaviour under a long outage. I'll use a 16-byte window with `max_refusals = 2` and `min_piece = 4`, and a 27-byte line. Then I'll run 30 unanswered shipments, appending more text each cycle. Every shipment must send nothing, and the offset stays at 0. There must be no drops, and all 30 attempts must equal the first 16 bytes, with no shrinking. After the outage, a single refusal must still produce the full 16-byte piece, since one refusal is below the limit of 2 when unanswered sends don't count. Draining then has to finish with no drops, the accepted text must start with the original line exactly once, and the offset must equal the file size.